The test plug-in's constructor quietly ignores a marker file it cannot open or write. Tests read a missing marker as "the plug-in was never loaded", so a write failure can pass as a correct result. When the marker cannot be written, the plug-in should fail loudly instead.

Today LeaveMarker opens the path named by DESK_TEST_PLUGIN_MARKER for appending. If fopen fails, it does nothing. If it succeeds, it calls fputs and fclose without checking either result. A failed open, a short write, or an error that only shows up at flush or close therefore leaves no marker behind, and the test reads that as "not loaded". That is exactly the outcome some tests probably expect, so the failure would be hidden.

I keep the early return when the variable is unset, since then no test is watching. Otherwise I require fopen, fputs and fflush to succeed, and fclose as well whenever a file was opened. On any failure I print a short line to stderr and call abort(). A constructor has no caller to return an error to, and aborting ends the loading process, so the failure cannot look like a clean "never loaded". A test should check that an unwritable marker path makes loading fail, not leave a missing marker.